Table and column names such as 号码表, CID, 号码 and 姓名 are spelled out as raw strings inside hand-written SQL in each store. A rename or typo in one spot silently breaks queries. All table and column names should come from one shared definition, and the statements should be built from those names rather than retyped.

In SaveEntrantRows the insert and update queries are prepared from literal SQL that names 号码表 and its CID, 号码, 姓名 and ID columns directly. The same names probably appear in other stores and screens. Other places spell them out too: the delete-award screen tags its grid with "结果表" rather than a results table constant, and the font helpers define the draws table's font columns as literals. I keep the column list in one QStringList of entrants::DrawId, Number and Name. I pass that same list to the shared insertStatement and updateStatement helpers, with entrants::Id as the key. That way insert and update cannot drift apart in column order.

The bind order must stay the same as before. Otherwise the values bound later land in the wrong columns. That means CID, 号码, 姓名 for the insert, plus ID last for the update. I need to check that updateStatement puts the key placeholder last. A test should pin down that the generated strings match the old SQL exactly, and that saving rows still inserts new ones and updates existing ones.